Our tests set up the engine in several different ways. There is a director-only fixture, a node fixture, a timeline fixture and a drawing fixture, and each builds and tears down the director, the view and the leak check in its own way. The GL view tests use the director-only fixture. I want every suite, these included, built on one shared engine world, so that setup, teardown and the live-object check work the same everywhere. The GL view tests install views of their own, so they need that world without its default view getting in the way.

Today `GLViewTest` derives from `test::DirectorFixture`. It owns a `TestView` member called `view`, gives it a `BatchRecorder` as its touch delegate, and resets the touch slots around each test. Every test, plus the `DesignResolution` and `GLViewOnDriver` suites built on it, drives that member directly. It calls `setFrameSize`, `setDesignResolutionSize`, the viewport and scissor calls, and the `handleTouches*` entry points through `report`. One check also reads `director->getWinSize()` to confirm the director follows the adjusted design size.

The rest of the suite is moving onto `test::EngineWorld`. That class already gives tests a `director`, `runFrames`, and probably the leak check that `TimelineTest` and `NodeFixture` used to do by hand. It also sets up a view of its own over the headless surface by default. The drawing fixture now simply calls `usePixelDesign()`, which reaches the world's `view` pointer, in place of building a `HeadlessView`. That default view is exactly what these tests do not want. They hand the director views of their own, and a second, world-owned view would compete with `testView` for the director's attention. The notification tests make the same point: that view's statistics labels register observers.

So I switch the base to `EngineWorld` and, right after its `SetUp`, call `startWithoutView()`. That ends the world it just started, takes the shared director again and clears `view`. I could instead re-point the director at the test's view after the world finished its setup. That would leave the world-owned view and whatever it registered alive across the test, and its teardown would then interact with a view the world does not own. Starting without a view keeps the world's bookkeeping and hands the view role entirely to the test.

The base class now has a member named `view`, a pointer, so the fixture's own `TestView view` would shadow it. Every use of `view.` inside the tests would then silently mean something different from `view->` in shared helpers. I rename the member to `testView` and update every use: the delegate setup, `report`, the design-resolution parameters, the zero-design-size and view-name tests, the driver suite's `SetUp` and cases, and all the touch tests, including the one that swaps in a `Keeper` delegate. The renaming is purely mechanical; no test's expectations change.

The ordering stays as before. Touch slots are reset after the world is up and before the delegate is attached, and reset again before `EngineWorld::TearDown`, so any slot state is cleared before the world's teardown and its live-object check run. `GLViewOnDriver` still asserts the GL surface exists before touching the driver, and it disables the scissor test in its own teardown. I still need to check that `director->getWinSize()` tracks the design size of a view the director was never given by the world. The parameterised check depends on that, so it needs a look once the world no longer installs a default view.

For tests, the existing ones should pin this down unchanged. Design-resolution scaling, viewport and visible-rect values, the scissor round trip, the letterbox screenshot, slot allocation with five slots reused lowest first, and the ended touch kept alive by a holder should all pass as before. The world's leak check should also pass at teardown, which shows that starting without a view leaves nothing behind.